Several tests each fill the user settings file to a few bytes below the lowered 1 MiB size bound, and each one repeats the same arithmetic to do it: a "Filler" value of three-byte euro characters. Four copies of the same fiddly code can drift apart. The fill should live in one shared test helper that every suite uses.

Today FillUserHiveTo in this settings store test lowers the bound with SetSizeBoundForTests(1). It writes "x" to a Filler value under kComm, then works out the remaining room as 1 MiB minus spare minus (file size minus 1). It writes fill/3 euro signs plus fill%3 'x' and asserts the exact file size. The keep-alive, probe popup and connection-string tests each inline the same steps. Some assert the final size and some don't, and the connection-string test goes through WriteProfileString. The shared helper always asserts, which tightens the checks in the tests that skipped it.

I'm moving the body into testsupport next to ScriptedMessageBox. It needs gtest in that file for ASSERT_*. It takes a key that defaults to "Software\\Filler", so the local wrapper here can keep passing kComm, since the filler is meant to sit among this test's values. The bound comment about the 16 MiB limit costing seconds per write under the thread sanitizer moves to the header. ASSERT in a void helper only returns from the helper, so callers probably need to check for a fatal failure afterwards.